The list dialogs always open in fixed folders: the open dialog starts in the program folder and the save dialog in the data folder. Users who keep their lists elsewhere must browse back there every time. The dialogs should start in the folder used last, remembered between sessions. Settings files saved as Notepad's "UTF-8 with BOM" must still be read.

The kept-choices header covers only booleans today. KeptChoice and KeepChoice store the safe-write and check-after-run switches in HayesKvd.ini in the data folder. Remembering the last list folder means storing a path, which a bool cannot hold. So I am adding a text pair next to them: KeptText returns an empty string when the key is missing, and KeepText writes the value. I am not opening a second settings file, because a separate store for one path is not worth it. The header comment needs to say the file now also holds the list folder, pointing to app/ListFolder.h, and that a leading BOM does no harm because Qt's reader skips it.

Callers change too. The main window will set both InitialDir values from the remembered folder, and the network scan CSV save will use it as well. Tests should check three things: a missing key gives an empty string, a stored path round-trips unchanged (including Cyrillic and spaces), and a file that starts with a BOM still yields its values.